Background tasks in the service runtime can wait on the stop signal, or on a wake-up, or on their own period, but not on all three at once. Each task ends up with its own polling loop. Those loops are slow to notice a stop, can lose a nudge, and run on real time, so tests cannot drive them with a fake clock. We want one wait that returns as soon as the stop is raised, a wake-up arrives, or the period elapses on the task's clock. It should also report which of the three ended it, with a stop taking precedence over a pending wake-up.

Today the stop signal and the wake-up each have their own mutex and condition variable. StopSender::send and the sender's destructor only notify the stop state's own condition variable. WakeSignal::wait_for blocks on the wake-up's condition variable with a plain timeout. A task that needs both events has to poll one of them, which costs latency, or sleep on one and miss the other. Neither wait goes through platform::Clock, so the period cannot be tested deterministically.

I want a single wait_for_task that blocks on the wake-up's condition variable through clock.wait_for. Its predicate checks both the pending wake-up and the stop state. For a stop to reach that wait, the stop state keeps a list of watching WakeSignals under its own watchers_mutex. send and the destructor walk that list and call notify_stop on each one. notify_stop takes the wake-up's lock before notifying, so a waiter that has just checked the stop and is about to block cannot miss the notification. "Stopped" means value set, version changed since the receiver last looked, or sender gone, which matches how a receiver already sees a change. The alternative, a shared condition variable or polling with short timeouts, either couples unrelated mutexes or keeps the latency. The watcher list is registered and removed around each wait. The header needs friends on StopReceiver and WakeSignal so the wait can reach their internals.

The test uses FakeClock and covers these cases:
- A wake-up raised before anyone waits ends the next wait at once, and two notifies still leave only one pending.
- The period does not end at 999 ms and does end at 1000 ms.
- A notify from another thread ends the wait as Wake.
- send(true) ends the wait as Stop.
- Once stop is raised, a later wait returns Stop even with a wake-up pending.